After a refused log-on, the SMPP channel itself sleeps until a second has passed since its bind before Login returns. The sending thread already pauses after a channel that could not be opened, so the channel's own wait is a second, redundant throttle that blocks inside log-on. Remove it so the sending thread alone paces retries, still binding about once a second.

Right now Login notes the time before Bind, and on failure calls PauseBeforeNextBind. That waits on the active clock until kBindRetryPause has passed since the bind, ending early if the stop signal is set. To watch the stop signal it takes m_pStop by const_cast, or uses a local event that never fires. Because the sending thread already pauses after a channel that will not open, the two waits pace the same thing. Login also stays blocked longer than the failed exchange needs, and the clock and stop handling live in a class that should only talk SMPP. I am dropping the pause, its helper and the constant, and keeping one pacing point in the sending thread rather than tuning both. Login still records the failure reason and logs the endpoint before returning false.

The header comment about binding once a second must now credit the sending thread's pause. The unit test that checks FakeClock waits of kBindRetryPause, and that a stop cuts the pause short, goes away with the behaviour. The end-to-end test that counts binds against a refusing centre should measure its spacing against the spooler's between-files pause, CMessageSpooler::kBetweenFiles, instead of the removed constant. It should still check that the operator is told only once and that no submit_sm goes out.